When a server and a client run together, the client does not keep up with the game. Each frame the server sends should appear on the client as soon as it arrives, whatever scan time either side is set to. Today the client's own scan time seems to hold frames back or leave it waiting, so a client on a slow tick shows far fewer frames than the server produces. Someone watching from the client then sees a choppy, stale game. The client should show at least as many frames as the server's scan makes.

The two-instance tests already check that a server and a client on one machine share the game and recover after the server restarts. They never vary the scan times, so they cannot tell whether the client shows frames as they arrive or only when its own timer fires. My guess is that the client's handling of received frames is tied to its scan tick. With a fast server and a slow client, most frames would then pile up or be dropped between ticks. The client's log probably records one ",received," row per tick rather than per frame. I still need to confirm this in the client's receive path before changing it.

The fix belongs in the client: each incoming frame should be shown on arrival and should not wait for the next tick. I will not simply shorten the client's timer. That only hides the coupling, and users choose their own ScanTime. To pin the behaviour down I am adding a test that uses real timers and real processes, since a driven scanTick would mask exactly this timing. It runs two cases: server 10 ms with client 1000 ms, and server 150 ms with client 500 ms. In both, the server is faster than the client. Each case gets a fresh free port, found by listening on port 0 and closing again. Each also gets its own client log, named after the server scan time, so the two cases do not mix their counts.

The test waits for the first ",received," row and takes that count as its baseline. It then sleeps 1500 ms and counts again. It expects at least half of 1500 divided by the server's scan time. That is 75 frames in the first case and 5 in the second, well above what the client's 1000 ms or 500 ms tick alone could produce. Allowing half the server's rate keeps the test tolerant of scheduling jitter. The log is read back by file name, so I need std::filesystem to take the file name from the full path.